The weekly tick and the payroll give wrong results in two ways. First, living costs turn a character in debt back to zero, so money appears from nowhere. Second, when the database cannot be written, because it is locked, read-only or the disk is full, the failures are ignored. Transfers that failed are counted as refusals, and the person is told the week or payroll went through. A failed run should change nothing, and it should report plainly why it failed. A debt should never shrink from living costs.

Today `SemainePassee` walks the active characters and writes `max(0, or - cost)` for each, where the cost comes from `De(25000, 5000)`. For a character whose money is already negative this clamps the balance up to 0. A debt gets wiped by paying for a week of living. The fix is to bound the result by the current balance as well: `min(avoir, max(0, avoir - cout))`. A positive balance still drops and floors at 0. A zero or NULL balance stays 0, since NULL reads 0. A negative one stays exactly where it was.

The bigger problem is error handling. `ecrireArgent` returns a bool that `SemainePassee` discards. `argent` returns nothing both when a character does not exist and when the read itself fails. `virement` returns false in either case, so `payer` counts a database failure as a refused transfer and keeps going. Both `Paye` and `SemainePassee` call `t.valider()` and ignore it, then return the counts as if the commit happened. A locked file therefore looks like a successful week full of refusals.

I want one object per action that sees every write of money. I'll call it `Caisse`. It remembers the first failure as text from `ExpliquerErreurBase(base.derniereErreur())`, and after that failure every later call does nothing. I prefer this to threading bools through each function, because the loops only need to check `enEchec()` to stop, and the message kept is the first cause, not whatever a later statement left in `derniereErreur`. `virement` still returns false for both refusal and failure, but the cash box says which. It also records a failed inner `t.valider()`. A small `conclure` commits the outer transaction and records a failed commit. When anything failed, it returns zero counts with only the reason, since the guard's destructor undoes everything. That relies on `ResultatPaye` carrying an `echec` field, so the header and whatever displays the result need to show the reason. It also relies on the transaction guard rolling back the whole transaction when it is the outermost one. A bare rollback-to-and-release there would amount to a commit.

There are some edge cases to handle. In `virement` I read both employee and employer before the bound check, so a read failure on the employer is recorded even when the employee's read already returned nothing. The employer is read again after the employee's write, because someone may pay himself. That second read can also fail, so it must be an optional and not dereferenced blindly. The 32-bit bounds check moves into `dans32Bits`, with the same limits as before. If opening the `paye` or `persos` recordset fails, that counts as a failure too, not an empty list. `SemainePassee` skips the payroll entirely once the living costs failed.

Separately, the padding helper `cadrer` is leaving this file for `utf8::cadrer` so it can be shared. `LigneNiveau` has to call the namespaced version, and I should check it behaves identically. I'm also including `core/perso.h`, which this file probably needs for something it already uses. I'll confirm that when building.

Tests should pin down the debt rule with a table of cases: -700 stays -700, 0 stays 0, 3000 with a face of 1 goes to 0, 40000 with a face of 25000 goes to 10000, and NULL ends at 0. They should also hold a lock on the database file and run both the week and the payroll. The expectations are that no balance changes, the counts are zero, and the reason names the busy database.